Parts of the CLAP and LV2 sources don't match the project's formatter settings. Long signatures are wrapped early, short functions and if/else bodies are split over several lines, and brace initialisers are misaligned. Running the formatter keeps producing stray churn, so the code should be brought into line once with no change in behaviour.

Here the work is purely mechanical. ClapPlugin::Create is wrapped after `channels` in both its declaration and its definition, though the wider column limit allows more on the first line. ClapPlugin::OnMainThread puts the restart call and the latency->changed call on their own lines, and the formatter wants single-statement if/else bodies kept on the same line. The other affected files have the same kinds of drift: the ManifestTurtle signature, the multi-line AudioPortCount, the kGui table column alignment, the stream chains in PluginTurtle, and the lambda initialisers in the test host's hostExtension. I apply the formatter's output as is rather than fixing these by hand, so the next formatter run is a no-op.

Nothing about the logic may change. OnMainThread still returns early unless latencyChanged_ was set. It still requests a restart when active_ and host_->request_restart is present, and otherwise calls latency->changed when inactive and the callback exists. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.